The localize command only accepts an input given as a plain file path. It always builds a fixed two-channel file reader, and it validates the input with its own ad-hoc recording check. Other commands probably already accept a richer audio input description, and localize should match them. It should take the same kind of input, validate it the same way, and feed it into its processing network through the same source construction, so behaviour is consistent across commands.

Right now buildNetwork takes the input as a std::string. It hand-assembles an AudioFileSource parameter set with FILENAME, SAMPLING_RATE from the localizer, CHANNELS fixed at 2, LENGTH kFrameLength and ADVANCE, then adds it as the "source" node before MultiFFT, the localizer and SourceRecorder. In runLocalization, the input is vetted by calling recordingProblem(settings.input, fs, "localize") and throwing a runtime_error when the returned text is non-empty. Both pieces assume a file path and a stereo recording. That is what keeps localize from taking the input form I want it to share.

My plan is to change the parameter to const AudioInput& and let a shared addSourceNode build the "source" node. It gets the node name, the input, fs, advance, kFrameLength and the "localize" label, so the node type and channel handling follow the input, not the literal 2. The validation becomes checkInput(settings.input, fs). I'm choosing a shared helper over extending the inline ParameterSet, because a second hand-written variant would drift from the other commands. One thing to check is whether checkInput still tags its errors with the command name the way recordingProblem did with "localize", since its call takes only the input and the sampling rate. The node name must stay "source" so the existing connections from source to stft still resolve.

Other pieces have to change too. LocalizeSettings::input must become an AudioInput, and the CLI parsing that fills it needs updating. Any other caller of buildNetwork, such as the scratch-file path, needs a look. Tests should pin down that a stereo file input still produces the same localization output. An unsuitable input, such as a wrong sampling rate, should still throw before the network runs, with a useful message.